Today an install writes each archive entry straight into the target folder. A failure or a SIGTERM part-way through therefore leaves that folder half replaced: some new files, some old. After an entry fails and the user answers "ignore", the target keeps no record at all of what was put in.

What is wanted instead: a run that stops before it finishes should change nothing in any target. A target that got only part of the package should still record what went in, but must never be recorded as holding the whole package. The command-line tests should hold the tool to both.

Two command-line tests assume the current direct writing. In `FailuresHaveTheirOwnExitCodes`, the "ignore" run must leave no `.selvanix/manifest`. In the SIGTERM test, the wait is for `brodelik.exe` to appear in the target. Afterwards that test accepts `brodelik.*`, `data/brodelik.sql`, `lib/engine.dll` and `upgrade.kac` as leftovers and checks only that `big.dll`, the manifest and `started.txt` are absent. Both expectations describe an engine that replaces files one by one as it extracts them.

The engine is moving to staging. Every entry for every target is written under a hidden temporary name first, and files are replaced only once all targets are ready. With that, the partial-package case changes meaning. The target does get a manifest listing what went in, but its `sha256` line is left empty. A later run then cannot mistake the target for one that holds this exact archive. The exit code for "ignore" stays 7, and so does the re-run's, and I keep asserting both. The new check is that the manifest contains `"\nsha256 \n"`.

For the SIGTERM test, `brodelik.exe` no longer appears early, because nothing is installed until staging ends. I wait instead for a hidden `.big.dll.*.tmp` file in the target. Finding it needs `QDir::Hidden` along with `QDir::Files`. I raise the polling to 1000 tries of 5 ms and assert that the staged file was actually seen. Without that assertion the test could send the signal too early and pass without ever reaching the large entry. After the stop, exit 9, outcome "interrupted" and a non-empty reason stay as they are. Everything left below the target must then be a directory, since staging may create folders but no staged or installed file should survive. `.selvanix` must not exist at all.

Other parts move with this. In the engine test the step order changes so that both targets are handled before either program is started. A missing last target ends the run before any target changes. The abort answer replaces nothing and leaves the existing record untouched. The window now shows a final screen with a reason instead of staying on the installing line. Each of those is covered in another test file.